Installing a package can fill the disk. Today extraction may write up to all the free space, leaving nothing for anything else on that disk. It should always keep some room free, scaled to the disk's size. A package refused for being too large or having too many entries should leave an empty destination, not half its files.

Right now `byte_budget` takes the smaller of the ceiling and `fs::free_space(destination)`, falling back to the ceiling when free space is unknown. So one extraction may consume every available byte. A fixed reserve would be wrong on both small and large disks, so I want the reserve to scale: 5 % of the disk, capped at 1 GiB. That needs the disk's total size as well as its available space, so the platform layer gains `disk_space`, which returns both from `statvfs` as a `DiskSpace`. `free_space` stays as a thin wrapper so its callers don't change. I declare `extraction_byte_budget(optional<DiskSpace>, ceiling)` in the header so it can be tested without a real disk. It returns the ceiling when the disk is unknown, and it has to avoid underflow when available space is already below the reserve.

The extractor gets a `WriteBudget` that counts entries and counts bytes before each write. It refuses an entry whose declared size exceeds what is left. It also stops an entry that yields more bytes than its header declares, without waiting for the checksum at the end. Only these refusals empty the destination; other failures leave whatever was written, and the header comment says so. Tests should pin the budget arithmetic on tiny and huge disks, at the reserve boundary, and with an unknown disk. They should also cover ZIPs with altered central-directory sizes or swapped entries, a tar header that declares far more than it holds, and an empty destination after each refusal.